Installing with the folder dialog sometimes puts the database in the wrong place. When someone types a path such as their home folder plus "Loja" into the name field, the installer can end up using the home folder instead. This happens when a folder the typed path passed through is still selected in the dialog's list, which a slow computer can leave behind. The folder typed by hand must be the one chosen. A typed folder that does not exist must still be refused, with nothing installed. A failed install must leave the target folder as it was and say why.

Right now PerguntaPasta makes the "Balcora" proposal in the home folder and then calls QFileDialog::getExistingDirectory with it. Whatever the dialog reports as selected is what gets installed to. The trouble is in how Qt's dialog reacts to typing. As the user types "/home/ana/Loja", the dialog selects in its list each folder the text passes through, such as "/home/ana". It clears that selection again only if the name field has keyboard focus at that moment. On a loaded machine the field may not have focus yet, so the intermediate folder stays selected. On accept it then wins over the typed text, and the database files land in the home folder.

I could just read the name field myself and ignore what the dialog returns. That would skip the dialog's own check that a typed folder exists, and the refusal message users already get. I could also try to force focus onto the field, but that depends on the same timing that causes the bug. The narrowest fix keeps Qt in charge. I replace the static call with a small QFileDialog subclass that is still in Directory mode with ShowDirsOnly. Its accept() clears the list view's selection whenever the "fileNameEdit" field holds non-blank text, then hands over to QFileDialog::accept(). The dialog then resolves the choice from the field, including its refusal of missing folders. PerguntaPasta runs exec(), returns empty unless the dialog was accepted, and otherwise takes the first of selectedFiles().

A few edge cases matter. If the field is empty or only whitespace, I leave the selection alone, so clicking a folder in the list still works. If the child widgets "fileNameEdit" or "listView" are missing, or there is no selection model, accept() falls through to the normal behaviour. A missing typed folder must end in a refusal box and then a cancelled dialog, and that path must install nothing.

The test for this uses the data-driven typedFolderIsTheChoice with an "existing folder" row and a "new folder" row. It points HOME at a temporary folder, puts the focus on the list, and selects the home folder in the list's QFileSystemModel. It then types the "Loja" path and accepts. For the existing folder, it expects exit 0, the completion box naming the typed folder, two database files there, and none in home. For the missing folder, it answers the refusal QMessageBox, records its text, and rejects the dialog. It then expects exit 1, no database files anywhere, and a warning that mentions "Loja". Both rows also check that the scripted boxes report no failures. The test file needs QFileSystemModel and QMessageBox included, and the setup code needs QAbstractItemView, QItemSelectionModel and QLineEdit.

I also want a test that pins down clean-up after a failure that happens once the database files are written. The simplest trigger is a folder named "Balcora.instalando" created in the target beforehand. That is the name the program copy is first written under, so the copy cannot be written. Run through the roda helper as "Servidor", the install should exit 1. Its output should contain "Não foi possível copiar o programa para " plus the folder and ": ", and should end with "Nada ficou gravado.". Afterwards that blocking folder should be the only thing left in the target. I still need to check that Instala actually removes the database files and produces that wording on this path, and fix it if it does not.